The night's maintenance run (KTMAINT) needs to be firmer about the files it writes in the game folder.

If a link sits under any name the run creates or replaces, the file it points to outside the folder must never be written. A link or folder where a game file belongs should be refused with one line naming it, not met with "Is a directory".

When root runs maintenance on a game that the door's user owns, every replaced file must keep its owner, group and mode, so the door can still open it.

A kill, I/O error, full disk or short write at any point must leave the old files or the new ones, never a mix.

The fault test for unreadable data files expects "KTMAINT: cannot open ktdata.jnl: Is a directory" and the same for ktdata.dat when a folder stands in their place. That message comes from an open that has already gone ahead on whatever the name resolves to. The same path-based open probably follows a link too. So a link planted as ktdata.jnl, ktnodes.lck, one of the ".new" names, "ktmesg.dat.append" or "KTSCORE.ASC.tmp" could lead the run to write into a file outside the game folder. I will go through each write with the game folder code and confirm that none checks what the name is before opening it.

The fix I want is a single rule for every name the run touches. The name must be a plain file in the folder, not a link and not a directory. Anything else is refused in one line, "Refused: <name> is a link or not a plain file.", with exit status 1. That replaces the "Is a directory" text for ktdata.jnl and ktdata.dat, so those two expected lines change. I prefer one uniform refusal over adding a special case per name: the list of names written is long, and each one is a place to forget. The manifest side is moving the same way, toward plain file names checked through game_folder.h.

There are edge cases in the link test. Not every name in the list is necessarily used on every run. Some are stray temporary names, and a run may simply remove a stale temporary and make it anew. So the test cannot demand a refusal for each name. It demands that the outside file still reads "precious" in every case. When the run does fail, it must fail with status 1, leave the link in place, and print the refusal line for that name. The outside file lives at the temp dir's path plus ".outside", so it sits beside the folder, not in it.

Ownership is the second concern. When root replaces a file by writing a ".new" and renaming, the new inode is root's, and the door's user then loses access. Each replacement should copy the owner, group and permissions of the file it replaces. A file that is brand new should take the folder's owner. The test for this runs only as root and skips otherwise. It gives every entry to uid and gid 65534, using lchown so links are not followed, and gives the folder the same owner. It sets ktdata.dat to 0640, runs KTMAINT, and then checks every entry with lstat for 65534 and ktdata.dat for mode 0640.

For the fault sweep I reuse the IO_FAULT_PRELOAD library through the "io-faults" file, stepping k upward under each of kill, eio, enospc and short until no fault fires. After each run, opening the data file stands in for the next program, which settles whatever was left. Then either all game files equal the old set, or ktdata.dat is new, ktname.dat, ktmesg.dat and ktrmsg.dat all differ from before, and the universe is consistent. The data file's size must stay a multiple of kRecordSize, and no manifest may remain. Once a run finishes without the fault firing, it must exit 0 and change the files, and k must be above 5 so the sweep covered real writes. The bound of 200 catches a fault that never fires.

To run the real program and capture its status and stderr, I add a small RunRealMaint helper. It forks, sends stdout to /dev/null and stderr to a file next to the folder, and calls execv with optional arguments. That needs the utility and vector headers.